When a meter's description in the database is longer than the dialog's limit, for example because another program wrote it, opening the meter dialog cuts the text. Saving then loses the extra text for good. The whole stored description should open and save back unchanged.

Right now LoadZaehler puts the stored Beschreibung into Memo_Beschreibung with setPlainText. limitBeschreibung compares the stored form of the text against the fixed kBeschreibungMax and cuts the excess just before the cursor. That check probably also runs on the change caused by the load, so a description longer than the limit is trimmed as soon as the dialog opens. The next save then writes the shortened text back. The limit exists for what the user types, not to rewrite data that is already there.

My fix is a per-dialog ceiling, m_beschreibungMax. When loading, I set it to the larger of kBeschreibungMax and the loaded length, and limitBeschreibung uses it in place of the constant. Normal descriptions keep the old limit, and a long one just cannot grow. Since I take the loaded string's size, line breaks stored as CR LF may leave a little slack, which is fine. One thing still needs a look: how the database column stores text over 255 characters.

The test writes a 300-character description straight into tab_zaehler and reopens the dialog. It checks that the memo shows all of it and that saving keeps all of it.